The simulated radio in test mode can corrupt, truncate, refuse or drop replies, but it cannot send a reply with a stray leading byte or an extra trailing byte. It also cannot model a radio that acknowledges a page select late. Test mode replies carry no checksum, so a shifted reply is an unguarded risk. I want these faults available in the fault bench and from the command line, so we can check that shifted replies never change values they should not.

Right now TestModeFaults has counters for corrupted, truncated and refused replies plus silentAfter, and answer() applies each of these to the n-th reply. A page select only sets pageCode_ and sends nothing back. Some radios do acknowledge a page select, though, and their 0x06 arrives just ahead of the page's values when 0x07 is read. That is the same kind of one-byte shift as a stray leading byte. Test mode replies have no checksum to catch such a shift. I am adding two more n-th-reply counters, strayReply and overlongReply, which follow the existing pattern. I am also adding a boolean ackPageSelect.

The ackPageSelect flag alone can't model the late acknowledge, because the 0x06 has to wait until the next 0x07. So I keep a pageAckOwed_ member. The page select sets it, and the 0x07 handler clears it and puts kAck in front of the values. The edge case is an over-long fault on an empty reply: it has no last byte to repeat, so it should add a 0x06. The command line needs matching options, and the bench needs Fault entries for these cases. Those entries are test mode only, so in the transfer Inject they do nothing. The test should check that code 36 is the only value that changes, whatever the radio sends.